Command-line capture jobs carry their own small capture enum, separate from the rest of the app. This means separate code paths and separate checks. A command-line job should be described the same way as every other capture: a source plus a destination. The fuzz harness should keep verifying that a parsed job is always a valid, immediate print.

Right now the fuzz harness checks `job.capture`. It asserts that an error means `CommandCapture::None` and that the enum's integer value lies between 0 and 3. That range check only says the value is one of four codes. It says nothing about what the job actually does. Now the switch parser is moving to an optional request that carries a source and a destination, like the other capture commands. The old assertions no longer compile, and their meaning has to be restated in the new terms.

I'm replacing the None sentinel with `has_value()`, so an error still corresponds exactly to there being no request. When a request exists, I want to pin down what the command line can legitimately produce. The destination is always the printer, and the capture is taken immediately. The source is limited to the desktop, the active window or a region, never an image file or the clipboard. This is stricter than the old numeric bounds. The setting-name checks stay as they are.